The program's own messages, such as "this file is not a Kavrelix list file" and the serial-port errors, come out in a single built-in wording whatever language the user picks. Qt's stock buttons ("Yes", "Cancel") also ignore the choice. When Polish is selected, all of these should appear in Polish. Switching to English in the Languages menu should switch them back at once. Until then, a Polish user sees mixed-language dialogs.

Today the flows and the serial port build their error text as finished strings. QtSerialPort::OpenErrorMessage formats English sentences with QStringLiteral, and Status::Failure takes literal English text. UserPrompts::showError receives bytes that are already rendered. Because of that, the text is fixed before the language is ever consulted. I am turning failures into a Message, which carries a TextKey plus its parts (file name, port, detail). Each part is decoded as what it is: the language file's code page, a UTF-8 path, or a name in the list's code page. The prompts then render the message with the current language, and the command-line tool renders it in the built-in English. Patching translated strings in at each call site would miss this mix of encodings and would duplicate the wording.

In the window test I write a 1024-byte file of 0xEE to a .cch path and open it. I check that one error starts with the Polish "Plik „%1” nie jest plikiem listy Kavrelix" text with the real path filled in. I also check that QPlatformTheme's "&Yes" and "Cancel" translate to "&Tak" and "Anuluj", so the Qt translator probably has to be installed per language. After triggering "English", I reopen the file and expect a second error in English, and "&Yes" back in English. Alongside this, the shipped English file needs a check that each key from 153 on keeps the same placeholders as the Polish text.